When a database method call that made a change to a watched record is left by an exception or by its thread's cancellation, the notification for that change does not arrive the way it would after a normal return. Instead it is handed off and later delivered on the database's background delivery thread. A caller who catches the exception therefore cannot count on having seen the notification, and callbacks run on an unexpected thread. The notification should still go out exactly once, but on the thread that made the change and before the exception leaves the database, as it does for a call that ends normally.

Today, CallScope's destructor handles a call that was not ended normally. It unlocks, decrements t_depth and splices the scope's deliveries onto the thread-local t_pending. If that leaves the thread at depth zero with pending batches, it takes a HoldCancellation and posts t_pending to the delivery thread. The comment explains the reasoning: the thread might be ending, so the delivery thread should take over. The cost is that delivery happens asynchronously on another thread, after the exception has already reached the caller. The existing tests enforce this. The C API test checks that the callback thread is not the test thread. The interface test checks that the batch thread differs from the calling thread.

I want a left call to behave like an ended one: deliver on its own thread, once, before the exception leaves the database. Delivering from inside the destructor is not a good idea. It runs during unwinding, still inside the call's frame, and a callback that throws there would terminate the program. So the destructor should only splice and drop the depth. A separate step, which I'll call DeliverLeft, runs from the method's handler once the scope is gone and delivers what is pending. It returns early when t_depth is nonzero, because a nested call's batches still wait for the call around it, which may yet end normally. It also returns early when nothing is pending. Otherwise it holds cancellation, moves t_pending into a local list and calls Deliver on it. Holding cancellation matters in the cancellation case: the thread is being unwound by a cancel, and Deliver must not be cut off midway, or the batch would be lost or delivered twice. Moving the batches into a local list first means a callback that makes another call starts from an empty t_pending.

t_pending changes type to a BatchChain. I intend it to be constant-initialized and to have no destructor, like t_depth, so a thread's first call registers nothing for thread exit. That needs confirming in the type's definition. It matters because delivery now happens on threads that may be cancelled. I still need to check every method handler across the interfaces and make sure each one calls DeliverLeft on both its exception path and its cancellation path. The floating-point flags re-raised by the destructor stay as they are.

Tests should pin down three things: the batch count at the moment the call is left, measured in a catch block or, for cancellation, in the destructor of a local in the cancelled lambda; the thread the callback ran on, compared with the thread that made the change inside the method; and that there is still exactly one delivery after WaitForDeliveries, so the change is not delivered again by the delivery thread. For the C test, I record the pthread_t where the change is made and where the notification is seen. The following change on the test thread should still be delivered there, and no holder objects should remain live. A broader test covering every method of every interface, with a rule's action throwing after a nested change, would catch any handler that forgets to call DeliverLeft.